In the bevel frame drawing functions, the parameter describing the frame is called `spec`. It reads as generic and says little at call sites or in the header's comments, which speak of "the frame". Rename it so the declarations, comments and definitions all use the same word. Behaviour must stay exactly the same.

Both `BevelFrameLines` and `DrawBevelFrame` take a `const BevelFrameSpec&` named `spec`. The header comments describe "the lines of the frame" and "draws the frame", so calling the argument `frame` lines the signature up with the prose. `BevelFrameLines` reads Left, Top, Right, Bottom, ThicknessX, ThicknessY and the two colours from it. It emits a left and right line for each pixel step up to the thickness, then a top and bottom line, and it returns nothing when either twips-per-pixel value is not positive. `DrawBevelFrame` forwards the argument to it. I am not renaming the type or touching the `SunkenBorderSpec` factory, because they describe the spec as a value, and that name still fits.

The change is purely a rename. It covers the header declarations and every use inside both definitions in the source file, including the forwarding call in `DrawBevelFrame`. Parameter names do not affect callers, so nothing else needs to be edited. Existing tests of `BevelFrameLines` should pass unchanged: the line order, coordinates, colours and the early empty return stay as they are.